The player window test fixture cannot drive the new library features. Its fake map has no way to stand in for the user asking "passed here" on the map, and the tests cannot say which label and UUID a mounted card reports. Without these, tests cannot check passed-here searches or where imported recordings came from.

The fake map in the test fixture records calls into a shared vector. It keeps the page-load callback in `loaded` and answers `grabTrip` with `picture`. The map interface is gaining a `whenPassedHereAsked` hook that the window uses to hear about passed-here requests. Its default body does nothing, so the fake would quietly drop the window's callback. Tests could then never play the user asking on the map. I'll override the hook in the fake and keep the callback in a public `passedHereAsked` member, next to `loaded`. A test can then call it with a latitude, longitude and radius, and see how the window reacts.

The player services also get an `identifyVolume` function, which `makeWindow` will wire up. The fixture needs somewhere for tests to say what each fake card reports. A `QHash<QString, VolumeIdentity>` keyed by mount root does this, so I add the `QHash` include. A root with no entry should give an empty identity, matching "unknown". Keys should be cleaned paths, because the lookup cleans the root first. Tests should check that an import stores the configured label and UUID, that an unknown root stores empty ones, and that invoking `passedHereAsked` brings up matching recordings.